The values of the `Opener` enum, which lists every sheet and window the shell can open, carry the names of old widget handlers: N1, N2, NRXSTJ, NKHXSTJ, KHQKTJ, GHSQKTJ, MenuItem3, SBKCCK and so on. A reader cannot tell from a call such as `Opener::N2` that it opens the staff sales statistics. Give each opener a plain English name that says what it opens, and keep the old handler name in the comment for tracing. Every place that opens or registers an opener should read clearly, including the sales statistics sheets and the benchmarks. Behaviour must not change.

In this file the sales statistics sheets name their openers by the old handler labels. TSalesStatSheet's strip of buttons pairs each widget name and Chinese caption with Opener::N2, NKHXSTJ, N1, KHQKTJ, GHSQKTJ or NRXSTJ. The period and share sheet name tables also end in an opener: MonthlySheetNames with N1, DailySheetNames with NRXSTJ, StaffSheetNames with N2 and CustomerSheetNames with NKHXSTJ. Those tokens mean nothing unless you already know the handler they came from, and in some cases they are identical to the widget name sitting beside them ("NKHXSTJ" and Opener::NKHXSTJ). That makes it hard to tell a widget identifier from an opener.

The cause is in the Opener enum itself, whose header says its values are "Named after their handlers". I am renaming the enum values, not adding a lookup or alias layer. The enum is the single vocabulary the shell uses through registerOpener, openerAction and open. Renaming its values touches only call sites, and the compiler finds every one I miss. Keeping the old names as aliases would leave two spellings in use, which is exactly the confusion I want to remove. Each old name moves into the value's comment next to the Chinese caption, so the link back to the handler stays searchable.

For this file the mapping is direct. N1 becomes MonthlySales, NRXSTJ becomes DailySales, N2 becomes StaffSales, NKHXSTJ becomes CustomerSales, KHQKTJ becomes CustomerArrears and GHSQKTJ becomes SupplierArrears. The string widget names such as "NKHXSTJ", "KHQKTJ" and "GHSQKTJ" must stay as they are. They are object names that other code probably looks up, so only the enum tokens change. The captions, Usettings keys and the order of entries in the tables also stay the same.

One edge case needs care. Some captions map to more than one opener, because the same target is reached from different places. Customer arrears is opened from the menu and also from the sales sheet's repayment button, so those two need distinct names, such as CustomerArrearsFromSales for the second. I must keep each call site on the value it used before. Otherwise the restriction checked before opening could silently shift.

Beyond this file, the main window's menu and opener registration, the enum header, and the benchmark code that calls w->open all need the same renames. Any other file that uses an Opener probably does too, and the build will list them. For testing there is no behaviour to pin new. A full build proves no old name survives. Running the existing window benchmarks or tests confirms that each button and menu item still opens the same sheet under the same rights check. A useful check is that the statistics strip button for staff sales and StaffSheetNames resolve to the same opener.